Moving the frameless window is unreliable. Pressing on the background or a drag handle should move the window for as long as the mouse button stays held, and letting go should reliably end the move. The window should not keep following the cursor after release or start moving in a stale way.

Right now a press on the background or a drag handle calls StartMove from mousePressEvent or the eventFilter. That hands the drag off in one shot, and the widget keeps no state about it. It has no mouseReleaseEvent, so it never learns when the button comes up. Nothing ties the start of a move to the button actually being held, and nothing cleanly marks the end. That is probably why moves can start late or linger.

I am replacing StartMove with PressToMove and ReleaseMove and overriding mouseReleaseEvent. Two flags track things separately: moveButtonHeld_ records that the button is down, and moveStarted_ records that a move really began. Release clears both, so a quick click that never moved changes nothing. Releases that arrive through the eventFilter for drag handles need the same handling, and the .cpp needs a look for that. A test should check that press then release leaves both flags false, and that a second press starts a fresh move.